Several window tests around the home currency each carry private copies of the same helpers. These cover making a VAT rate or a currency priced in the home currency, making a customer on its page, finding a transaction by name and type, reading an invoice's total or open amount in cents, choosing a home currency in Books > Settings while recording the questions asked, and typing a dollar transaction into the sheet. The copies have already begun to drift apart in small ways. I want one shared set of these steps that every such test uses, with each test's setup reading as a short sequence of named steps. No test should change what it checks.

Right now HomeCurrencyChangeByHandTest derives from OwnerPageSteps<CutAndPasteSteps> and defines its own helpers: makeRate, makeCurrency, makeCustomer, transaction, transactionNamed, totalCents, openCents, a Chosen struct with pickHomeCurrency, and dollarsInTheTransactionSheet. The trip-question, round-trip and payment-cents tests carry near-identical versions. They differ in small ways. PaymentCentsWindowTest's makeRate takes a recoverable percentage, while this one hard-codes 100. The round-trip test types cells through a static typeCell, while this file inlines the same loop. Four copies of the sheet-filling code mean four places to fix when the sheet's outlets change.

My plan is a shared base, HomeCurrencyWindowSteps, in a header all of these tests include. It has to sit between the cut-and-paste steps and the tests, so OwnerPageSteps<HomeCurrencyWindowSteps> replaces OwnerPageSteps<CutAndPasteSteps> here and in PaymentCentsWindowTest, and the trip-question and round-trip tests derive from it directly. I prefer a layer in the hierarchy over free functions in home_currency_steps, because these helpers need the window plumbing: frame(), choose, outlet, settle, environment.alerts(), and the owner pages. The plain books-level helpers such as test::makeCurrency, makeAccount and makeExpenseCategory can stay where they are.

For pickHomeCurrency I'll keep the struct's shape so existing assertions still read naturally. It keeps `questions` (one test asserts it is empty) and `shown` (checked for "EUR"), and gains a numbers() accessor, so the cancel test compares numbers() with {619}. dollarsInTheTransactionSheet matches the trip test's typeInTheTransactionSheet, so I'll drop it and call the shared one. The setup that makes the USD currency at 0.90, the "US Account" held in it, the "Diner" account and the "Restaurant" category is repeated verbatim in the cancel test and the trip-question setup, so it becomes one step, dollarAccountAndRestaurant(). The card-page check in CardSpendingLinkReplayedTest finds the "Card dinner" row and expects no payment link on its parent transaction. That becomes expectListedLinkedToNoPayment; I still need to confirm the shared version looks at the same spending model on cardPage().

One repetition stays local. The Garden/Shed customer, with its two 60.50 payments, its 33.33 payment and the save, appears twice in this file only. I'll turn it into gardenPaidAndShedPartPaid(file) inside the fixture rather than promote it.

Fatal failures need care. Once the ASSERTs live inside helpers, they only return from the helper, so each call site gets ASSERT_NO_FATAL_FAILURE and a failed setup cannot run on into the cancel checks against half-built books. makeCustomer still returns nullptr when no sheet appears, and the caller asserts on that. The shared makeCurrency, openCents and VATCents must behave as the local ones did: openCents returns -999999 when the invoice is missing, and the currency helper's quantity/factor meaning (10000 CHF for 10713 home units) must not flip. The includes this file no longer needs also go: QPointer, VATRateArguments, CurrencyArguments and CTransactionDetailTableView. AccountArguments may still be needed elsewhere in the file, so I'll check before dropping it.

No test should change meaning. The cancel test should still answer the trip question by default and still see only question 619. The popup should still show EUR, and the invoice, payment and VAT figures should be unchanged afterwards. The trip and card tests should pass unchanged. Running the four suites together confirms the shared steps reproduce each local helper.